When the batch tool fails to read a design file, the error printed to stderr does not say which file it was. For example, a damaged file gives only "Error reading Component0.Caption: Stream read error". The same happens with an invalid property value such as an unknown alignment, and with an output file that cannot be written. This makes scripted runs over many files hard to diagnose. Every command (dump, resave, print, render) should prefix its error with the path of the file at fault, exit with code 1, and leave no partial output file behind.

Today a failed read in the batch tool reports only the loader's message. The damaged-file case in the existing test expects stderr to be exactly "Error reading Component0.Caption: Stream read error\n", with no path. The resave case where the output folder is missing already names the file, through "Cannot create file %1". So the error text depends on which failure happens. A user running the tool over a folder of designs cannot tell which one broke. I want one rule for all commands: the message begins with the path of the file that caused the failure, then ": ", then what went wrong.

The fix probably belongs where each command catches a load error and prints it. The path gets prepended there once, so the loader's messages are not rewritten one by one. I still need to check that dump, resave, print and render all go through the same reporting. Print and render may load the design by a different route. The write side needs a look too. Render writing to a folder that does not exist should name the output path, and resave's existing "Cannot create file" message has to stay exactly as it is, because the test still pins it.

The tests need to change. The damaged-file expectation gains the path prefix. I add a file that parses structurally but carries a bad enum value: I replace "taCenter" with "taMiddle" in the worked example, and assert it is there first so the test cannot pass by accident. Then I loop over all four commands. Each must exit with 1, start stderr with the input path plus ": ", and mention "Invalid property value". None may create its output: the resave target, the PDF and the PNG must not exist afterwards. This catches a command that opens its output before it has finished loading the design.

Last, I render a good file to a path in a missing folder. The exit code must be 1 and stderr must start with that unwritable path. I check only the prefix here and not the full wording, so the underlying error text is free to change.